Typing in the battle chat goes by the physical key, as if every player had a Spanish keyboard. On a US or other layout, keys type the wrong characters. The chat should take the characters the player's own layout produces, keep only the ones the chat accepts, and stop at the line's length limit.

Today `frmGame::keyPressEvent` reads the native scan code and tracks AltGr itself through `altGr_` and a key-release handler. It turns the physical key into a virtual-key code, and `Battle::KeyDown` then appends `chatText(keyCode, shift)` after one length check against `kLargoChat`. That ignores the desktop's layout, so a US "?" arrives as whatever the Spanish key at that spot would be. Adding per-layout scan-code tables would only move the problem. The event's text already holds what the layout produced, so I will feed that in directly. I will drop the AltGr tracking, the release handler and the scan-code path. Keys that still have a code keep going through `KeyDown`.

I need a `Battle` entry point that takes text. It adds each character `chatAccepts` allows and checks the limit before every character, so rejected characters use up no room. `KeyDown`'s character path should reuse it.

The test should pin down these behaviours:
- Input "¿Qué? ñ: #1|" keeps the table's characters and drops é and ñ.
- A long run stops at 78 characters of caption: the three-character prompt plus 75.
- Once the line is full, further text is ignored.
- Enter sends two plus 75 characters.